The same large-page request, which rounds a freshly allocated buffer to its whole 2 MiB blocks and asks for huge pages, is written out by hand in several places: the buffer allocator here, the reset benchmark, and the image creation code. It should live in one shared helper so the rounding stays the same everywhere and the mman include is needed in fewer places.

NewBuffer mallocs the bytes and, when largePages is set, rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when last exceeds first, so buffers smaller than a whole aligned block get no advice. BenchResetOf does the same arithmetic inline, and the image code has its own static PreferLargePages. A PreferLargePages(void *, size_t) is declared in the pixel memory header, with a comment about tile-map TLB use, so I will call that helper here. I will drop <sys/mman.h>, widen the header comment to cover new pictures, and delete the image file's duplicate while keeping its QImage overload.

The helper has to keep the same rounding and the same last > first guard, so a buffer under 2 MiB or one that straddles no full block still gets no advice. The malloc result is not checked before the call. Whether the helper copes with a null pointer still needs a look. A test should pass a small buffer, an unaligned one, and one holding several blocks, and check that none of them fails and that the contents stay intact.